When `pages code` or `pages decode` runs with no file arguments, it reads standard input and writes standard output. If that write fails, for example because the disk is full or the pipe has closed, the error says nothing about standard output and gives no system reason. Other tools report such a failure as a standard-output write error with the system's message. These two commands should do the same, so that scripts and users can tell what went wrong and why.

Right now `code_stdin` and `decode_stdin` each build their own `THandleStream` on handles 0 and 1 and write to handle 1 directly. When a write fails, the stream raises `EWriteError`, and it propagates unchanged to whatever reports it. Nothing links the failure to standard output, and the stream's `LastError()` is never read. As a result, the message lacks both the place and the cause.

I plan to create the handle-1 stream once, in `pages_command`, and pass it into both functions by reference. I will wrap the call so that an `EWriteError` from it is rethrown as "cannot write standard output: " followed by `SysErrorMessage(out.LastError())`. To do that, the wrapper needs the same stream object the functions write through. That is why the stream moves out of the functions and they take it as a parameter. Catching the error further up would be too late, because the stream and its last error would be gone by then. If `LastError()` is 0, there is no system reason to report, so I rethrow the original error as it is. The two separate `args.size() == 1` branches become one branch that shares the wrapper, and the check with `refuse_output_over_inputs` still runs first. Only `EWriteError` is translated. Read errors from standard input keep passing through unchanged, and that is intended.

A test should write to a full device or a closed pipe and check that the message reads "cannot write standard output: " followed by the OS reason. It should also check that the non-failing path still produces identical bytes, that decode handles a read error as before, and that the exit status is unchanged on success.